Typing a name to reach an entry breaks at the first space. In a closed drop-down list, a space opens the list instead of moving on to an entry like "New York", and only boxes that run a command filter typed keys at all. Plain lists treat any space as part of a name, even Shift+Space. Enter or Space on a list with no current entry does nothing, though the first entry is marked. Handlers also cannot tell an arrow or a typed name from a real choice, so a "pick Other…" entry fires as soon as it is passed over.

Today the list filter, ListKeys, decides whether a space continues a typed name by checking its private typing() helper against typedAt_. It ignores modifiers, so Shift+Space or Ctrl+Space during a search counts as a letter. Return, Enter, or an acting space runs the action only when currentItem() is non-null. A list that shows its first row as marked but has no current item therefore swallows the key and does nothing. When an arrow or a typed letter moves the entry, runAction fires with nothing to say it came from the keyboard.

Drop-down lists are worse off. CommandDropDownKeys is installed only through onUserCommand, and it deliberately leaves spaces out of the typed keys. Every other drop-down gets QComboBox's default handling, which opens the popup on any space, so a name with a space in it can never be typed into a closed box. The command filter also sets the kKeysOnlyShow property while it forwards a moving key, but code connected to an ordinary choice has no way to learn that the user merely arrowed onto an entry. The wrestler screen's "Other" promotion is one such case. It should open its initials box only on Enter or a click.

I will pull the timing logic out into a small TypedName helper that both filters share. Its continuesWith check demands a plain space, ignoring only the keypad modifier, within keyboardInputInterval(). The drop-down filter becomes a general ComboKeys that styleDropDown installs on every box through a new searchesTypedNames. onUserCommand then just finds the same filter and flips it to command mode. A bool property used as a guard would not work here, because the two entry points need to share one filter object. So I look the filter up as a direct child by object name, which makes both calls idempotent. Editable boxes are skipped, since their line edit owns typing.

A space inside a name cannot go to the box, because the box would open its list. I run it through the box's view->keyboardSearch, which keeps the prefix typed so far. First I set the view's current index to the box's shown entry, so the search continues from where the user is. If the search lands on a new row, I set it on the box and emit activated and textActivated myself, the way a typed letter would. When the row does not change, I emit nothing. Non-command boxes let Enter pass through untouched. Any key that is neither a moving key nor typed text resets the name.

To let handlers tell key movement apart, I add a kMovedByKey property and a public movedByKey(). It is set around the action by asMovedByKey, which restores the previous value from a destructor so nested or early-exiting steps leave it consistent. The header needs declarations for both new functions. PromotionCombo_Click returns early for the Other entry when movedByKey is set, and the screen's filter opens the box on Enter. For lists, Enter or an acting space with no current entry now selects row 0 first when the list is not empty.

Tests should pin down several things. Typing "new y" quickly into a closed drop-down should reach "New York" without opening the popup. A space after the interval, or Shift+Space, should still behave as before. Enter on a list with no current item should act on the first entry. movedByKey should be true inside an arrow-driven action and false for a click or Enter. A command box should only show the entry an arrow or typed name reaches. An editable combo box should be untouched.